The mail, save and custom-scan dialogs each keep their own copy of the same logic. Each checks the file name and shows an alert when it is bad. Each explains a failed TWAIN transfer with the image-too-large, too-large-at-resolution and deep-image alerts. Each sets the two PDF flags when the file type changes. The copies already differ in the names they give the alert items, and they could drift further. I want one shared behaviour for all three dialogs, with no change in what users see.

Today every dialog's OnApply and OnStart calls CWXUtility::CheckFileName. When the result is nonzero it alerts with that item, and OnStart also moves the target back to mName. After a failed TWAIN transfer, each dialog runs the same sequence. If the driver window is shown and the image size is over, it disables the data source, alerts item 37 and clears the flag. It does the same for resolution over with item 49. If the image is deep, it disables the data source and alerts item 38. Then it refreshes. Only the constant names differ between dialogs: kItemPageTooLargeForPDF, kItemResolutionRefused, kItemDeepImage, kItemSixteenBits. OnFileType sets kUnused4 for multi or add-to PDF and kUnused8 for add-to only.

I'll move these into the shared kit next to Alert and Ask. FileNameAccepted alerts and returns whether the name passed, so callers keep their own follow-up, such as the SwitchTarget in OnStart. ShowTransferRefusals takes the dialog, the CTWAIN, and the driver-window flag as arguments. The caller then keeps its own test for kTransferFailed and its own way of reading the UION setting, which differs by dialog: PREF_SAVE, R, or a local driverWindow. MarkPdfFileType takes two booleans, so the dialogs keep the kType enums to themselves. The item numbers 37, 38 and 49 move into the kit as kItemImageTooLarge, kItemDeepImage and kItemTooLargeAtResolution, and the per-dialog copies go away.

Callers have to change too. Save's TransferRefusalsShown and custom-scan's ShowTransferRefusals member go away, along with their declarations, which probably live in the headers. The mail dialog's StartScan also has an unused `setting` local that I can drop. Tests should pin down several things. A bad name still blocks apply and start. The size and resolution alerts fire only when the driver window is on. The deep-image alert fires regardless. The PDF flags stay 1/0 per file type as before.